The live viewing setting page and the recording setting page each carry their own copy of the same bookkeeping for resolution, frame rate and bit rate. Each page keeps its own chain of Get requests and its own test of which command kinds belong to it. Each also tracks current and pending values for the three settings and writes a Set only when a value has changed. The two copies already drift apart in small ways, and fixing a bug means fixing it twice. I want that logic kept in one place that both pages share, with no change in what either page sends or shows.

Today ClWidgetLiveSetting does the rate bookkeeping itself. askAfter holds a list of three Get kinds (image size, frame rate, bit rate). It starts one past the index of the kind just answered, so a null kind gives -1 + 1 = 0 and starts the chain. It sends the first remaining kind found in lstSupported. isOwnCommand compares a kind against all six Get and Set kinds. receiveCommand stores clCurrentSize, lCurrentFps and lCurrentBitRate from what the widgets show after each reply. On a successful outcome it copies the matching pending value into the current one. slotApply compares each visible control with its current value, records a pending value and sends a Set with the value under keyParam(2). ClWidgetRecSetting holds the same code with its own Rec kinds.

The cause is plain duplication. I am pulling it into a ClRateCommands object that each page owns as clCommands. The page passes it the three Get kinds and the three Set kinds in the same order, through the constructor's initialiser list. It offers nextGet(answered, supported), isOwn(kind), setCurrent(slot, value), confirm(executedKind) and applyIfChanged(widget, slot, value). The slots are Size, FrameRate and BitRate. askAfter shrinks to asking nextGet and sending the result if it is not null. isOwnCommand and the six value members leave both the class and its header, and the header includes ClRateCommands.h instead.

I could have put a shared helper on a common base class between ClWidgetBase and the two pages. A held object keeps the kinds as data, though, and those kinds are the only thing that differs between the pages. It also leaves the class layout alone. applyIfChanged takes the widget by reference so that it can still call sendCommand with the same arguments: the Set kind, the value under keyParam(2), true, 0. That probably needs sendCommand to be reachable from the helper, and I need to check its access in ClWidgetBase. The order of the kinds passed in has to match the slot order, because confirm and applyIfChanged map a slot to its Set kind by position. The Live Set for bit rate keeps its odd spelling, ClTovuCommandSetLiveBitrae, because that is what the command type is called.

Edge cases need care. nextGet must return the first supported kind when given a null uuid. For an answered kind it must return the next supported one after it, and null past the end or when none is supported. Bit rate is the last Get in the chain, and its reply does not call askAfter. The visibility checks stay in slotApply: a hidden resolution box or a hidden rate row must send nothing. confirm must only move pending to current for a Set kind. An outcome for a Get kind or a foreign kind must leave the values unchanged, and isOwn must still let both Get and Set outcomes through as before. Values start as an empty QSize and 0. An Apply before any reply therefore still writes whatever differs, as it does now.

Besides the two pages and their headers, the new header and source file have to be added to the build. The Rec page keeps its extra members, such as llSdCapacity and bRecordingBoxShown. I also drop the stale comment on the Rec askAfter.

A test should drive ClRateCommands on its own. It should cover chain order with and without gaps in the supported list, including a null start. It should check that isOwn is true for all six kinds and false for others. It should check that applyIfChanged sends nothing when the value equals the current one and sends once when it differs. Finally, current should change only after confirm with the matching Set kind, so that a second Apply of the same value sends nothing.